The fleet view marks every closed page as failed. That includes pages nobody uses and pages an operator closed on purpose, so real failures are buried. A closed page should count as failed only when it is meant to connect by itself. Other closed pages should show as idle.

Right now pageHealth returns "idle" when the page isn't started or has no hardware, and "failed" whenever open is false. The published page state doesn't say whether the page is supposed to be connected, so the fleet can't tell a dropped link from a page that is deliberately closed. I'll have the publisher include the page's autoConnect setting in each page state. In pageHealth, a page whose state value is 99 is failed regardless, which I take to be the explicit error state. For a closed page, the result then depends on autoConnect: failed if true, idle otherwise. Older publishers won't send the field, so their closed pages will read as idle. That seems acceptable.

This test builds page payloads where closed pages are expected to rank as needing attention. Without the field those pages would now read as idle, so the helper has to send autoConnect true to keep the ordering. The NetworkFleet sorting test needs the same edit. A further test should pin down that a closed page with autoConnect false is reported as idle.